The document tests reach into the main form through test-only accessors: the caption, the free-items grid, the "out" button, the status bar, and a way to run a menu command directly. This ties the tests to the form's internals, and the form carries members that exist only for testing. The tests should drive and read the window the way a user or another program would, through its real window handle, control IDs and messages. Then the form's test-only surface can go, and the tests check actual on-screen behaviour.

The test NoSaveReplacesWhatAnotherCopySavedUnasked opens a second TForm1 and then calls second.Caption() to check the title. Its lend helper uses copy.FreeItemsTable() and copy.OutButton(), its note helper uses copy.StatusBar(), and the save step calls second.RunCommand(IDM_SAVE). Each of these asks the form for a typed object or runs a path that only the test uses. None of them is what a user's click or keystroke goes through.

I want every such access to go through the window tree. I plan to read the title with WindowText on second.Handle() and to find children with ChildById using the resource IDs IDC_STRINGGRID3, IDC_OUTSPDBTN and IDC_STATUSBAR1. Both helpers probably belong in a shared WindowSearch header, which the file includes. SelectFromOutside still wants a grid object, so I turn the found handle into one with ui::StringGrid::FromHandle. That function needs checking: it has to return the live wrapper attached to that handle, not a new one. The save step becomes a WM_COMMAND with IDM_SAVE sent to the main handle. That runs the real dispatch, and the Confirm dialog's modal loop runs inside SendMessage, the same way it did inside RunCommand, so Answered can still answer it. BM_CLICK and SB_GETTEXTA stay unchanged.

The assertions stay the same: the caption "home.dat - Вещехран", the status note, and the two dialogs with their caption and text. They now hold against real window state. Once this test and the others no longer call the accessors, I should remove them from TForm1 and search the other test files for any remaining callers. If a control ID is wrong, ChildById probably returns null and the test fails loudly. That is the failure I want.